This header's layout does not follow the project's formatting conventions. The namespace and class opening braces sit on the same line, the access specifier is not indented, and the closing namespace comment is spaced differently. It should be reformatted to match the rest of the codebase so automated format checks pass and diffs stay clean.

The header declares `DelphiPropertyStream` inside `namespace report`, with a `Properties` alias and a static `parseHex` that takes a hex string and an optional `ok` flag. Its shape is at odds with the style the project probably enforces. The opening braces for the namespace and the class are attached to their lines. `public:` sits flush left. The trailing namespace comment uses two spaces before `//`. None of this affects behaviour, but it makes the file stand out and would trip a formatter check.

I only touch whitespace and brace placement. Namespace and class braces move to their own lines, the access specifier is indented by two spaces, and the closing comment uses a single space. The declarations, the doc comments and the `parseHex` signature stay exactly as they are. Re-running the formatter is a better route than hand edits, so the result matches what the tool produces. Other headers may need the same pass. No test is needed beyond the build and the format check.